Blocking serial reads and writes can currently be told, through `setIdlePump`, to pump one window message per time slice while they wait. Arbitrary UI handlers then run in the middle of an I/O call: they can close the port or start more traffic on the same link, and the result is confusing. A write interrupted this way reports zero bytes even when some were sent. I want serial I/O to simply block until it finishes, fails or hits its deadline, with no message pumping.

Right now `setIdlePump` stores a `MessagePump` only when `sliceMs` is positive. `nextWaitMs` then caps each wait at `pumpSliceMs_`. After every slice, `readBlock` checks `portStillThere` and then calls `pumpBetweenSlices`. That dispatches one message and, if the port is no longer open afterwards, sets `lastError_` to "the port was closed during the wait". The read then returns what it has so far, with the flag set to true. `writeBlock` pumps between chunks while `sent < size`, and if the port is gone it returns 0, which throws away the count of bytes already sent. The root problem is re-entrancy. Letting message handlers run inside a blocking call means the object can change under the loop, and the "closed during the wait" branch exists only because of that.

I could keep the pump and add guards against nested calls or a mid-wait close. That spreads state checks through every loop, though, and still leaves the write result wrong. Callers who need a responsive UI probably should run serial I/O off the UI thread. So I'm removing the feature: `setIdlePump`, `pumpBetweenSlices`, the slice clamp in `nextWaitMs`, and the pump calls in both block loops. The deadline handling and the `portStillThere` check stay as they are.

Other work follows from this. The header declarations for `pump_`, `pumpSliceMs_` and the two methods go away. Every caller of `setIdlePump` has to be found and updated. I also need to check whether the `MessagePump` include and the `std::min` dependency are still used. Tests should pin down three things: a write that goes through several chunks returns the full byte count, a read with a deadline waits the remaining deadline time rather than a slice, and a timed-out read still returns its partial count.